When entering full screen fails in cDDSurface::EnterFullScreen and the DirectDraw object was created by that call, cleanup does not cover the primary surface that leaving full screen may have just made. That surface is left registered for the thread after its DirectDraw object is dropped. All of it should be released together.

On the failure path, EnterFullScreen releases its own primary and registers the thread's DirectDraw with a null primary. It then calls LeaveFullScreen(window) and, if it created dd, calls DropCreated(dd, nullptr). LeaveFullScreen probably sets up a windowed primary and registers it for the thread, which I still need to confirm. If so, passing nullptr drops dd but leaves that primary behind, tied to a DirectDraw object that is gone. Reading ThreadPrimary() after LeaveFullScreen returns picks up whatever it registered, so DropCreated gets the real pair. If no primary was made, the value is null and nothing changes.

In ReleaseThreadDirectDraw, the check that currentClipper is non-null is redundant, since clearing a null pointer does nothing. I am simplifying it to clear the clipper whenever a primary exists, with a comment saying the clipper belongs to that primary. A test should force the full-screen failure on a thread with no DirectDraw yet. It should then check that neither a DirectDraw object nor a primary stays registered for that thread.